The big Tottori import test checks too much. It is meant to show three things: twenty thousand lines import with no errors, the progress bar keeps moving and repainting, and every heading in the file lands in its field. Beyond that it re-checks registration dates and reads one supplier column by column, which the smaller form tests already cover. The UTF-8 care-office test also has an extra full-width phone assertion. Trim both tests to their purpose, and have them work with the shared Tottori file writer as it now returns each company's plain fields.

Today `twentyThousandCorporations` takes a list of `SourceCompany` records from `WriteTottoriSuppliers` and compares each row's `T_CD` as an int with `.code` and its name with `.name`. It also checks that `E_DATE01` is today for every one of the twenty thousand rows. It then builds a string list from `p->supplier(100)` over five columns and compares it with a literal. The writer's return type is changing to the fields of each written line, a `QStringList` per company, so the test has to read them by position. Field 0 is the supplier code and field 2 is the name.

The date check does not belong here. The form test already asserts that every supplier without a registration date gets today's `E_DATE01` and `E_DATE02`, using a handful of rows. Repeating it across twenty thousand rows adds run time and a second place to fix if date handling changes, and proves nothing extra about volume or progress. I drop it, drop `E_DATE01` from the select, and drop the `day` variable, which nothing else uses.

For the per-row loop I compare `T_CD` as a string against field 0 rather than converting both sides. That assumes the writer puts the code in the file exactly as the database returns it. If a code ever had leading zeros or padding, this comparison would fail where the int one passed. I think that is acceptable for this source file, but it is worth keeping in mind. The name still goes through `nameOf`, because a stored name may be fitted and not equal to the source. The final `nextCode()` check becomes `companies.last()[0].toInt() + 1`.

The five-column check on supplier 100 is really there to show that each heading found its field. The name is already covered by the loop, so I check only `T_KEY`, `T_ZIP_CD`, `T_ADD_1` and `T_ADD_2`. I read them with a single `firstRow` query for `T_CD=100` and compare against a `QVariantList`. This depends on `firstRow` returning values in select order, which I should confirm. A short comment names what the check is for.

In `careOfficesInUtf8` I remove the assertion that the line with `０２９－８３６－６５５７` is stored as `029-836-6557`. Each row's `T_TEL` is still compared with `ToHalfWidth(v[11])`, so full-width digits and hyphens are probably still exercised through that loop. I still need to confirm the sample file contains such a number in that column. What the slimmer test must still pin down is this: no line is reported, row count and codes match the file in order, every heading maps to its column, and the next code follows the last imported one.